The report designer offers no way to duplicate the objects on a page. To reproduce several memos or shapes, a user has to add and set up each one again. I'd like Ctrl+D to copy the current selection in a single undoable step. The copies should land slightly offset from the originals, get distinct names and become the new selection. Ctrl+A should select everything on the page.

Right now the designer can move, align, distribute and delete a multi-selection, but it can't copy one. In this test, multiSelectionMovesEveryObject already selects A, B and C and moves them together. That makes it a natural place to check that Ctrl+D duplicates all three. I'll make the copy inside one edit() call, so the whole duplication is one undo entry and not one per object. Each copy goes at the end of its own band. Its name gets trailing digits stripped and is passed to uniqueName, falling back to "Memo" when nothing is left. It is shifted by two grid steps on both Left and Top. The selection is then replaced with the copies. Ctrl+A gets its own action that walks the band-like children of the page.

The test needs the window active and the view focused before the key press, because the shortcut is window-scoped. It should then pin down four things. First, the selected names are exactly A1, B1 and C1. Second, A1's Left equals 60 plus 2 * kPixelsPerMm, which assumes gridStep() is one millimetre in pixels here. Third, the undo stack grew by exactly one more step. Fourth, marking the stack clean afterwards keeps the unsaved-changes prompt from appearing at teardown.